Several small functions in the grid column registry are spread over three lines each, even though their bodies are a single return or call. This file should follow the compact style of the rest of the codebase: short single-statement bodies sit on one line. Behaviour must stay exactly the same.

DefaultColumnEntry, DefaultLookupColumnEntry and ResetDefaultColumnTable each have a one-statement body split over brace lines. The first two return a field of Table(), and the third calls InitialContents(Table()). Other files are being moved to the same layout at the same time: short bodies and case labels collapse onto one line, signatures stop wrapping where they fit, and access specifiers lose their indent. So this is a formatting pass with no logic change. I only collapse functions whose whole body is a single short statement. DefaultColumnClassForField has several statements, so it keeps its multi-line form, and so does GridColumnsUnitStartUp as far as I touch it.

No signature, return type or reference semantics change. DefaultColumnEntry still indexes Types by FieldType without a bounds check, exactly as before. I am not fixing that here, because it belongs in a separate change. No new test is needed. The existing build and registry tests should pass unchanged, and that confirms the reformat has no effect on behaviour.